The sources no longer agree on line width. This reader of observed gauge series, its header, the scoring tests, the settings loader, the raster header and the forcing reader all have lines that run well past the width the rest of the code keeps to. Other lines are broken early or have their trailing comments padded out of line. Running the project's formatter over these files rewrites them, so a format check fails and unrelated edits pick up noise. Bring every file into the one agreed style without changing behaviour, messages or the public interface.

The file I am touching parses an observed-discharge CSV. `parseTime` checks a YYYY-MM-DD date or a YYYY-MM-DDTHH:00 time, and `readObserved` reads either the wide layout ("time," plus gauge names) or the long layout ("gauge,time,discharge") into an `ObservedSeries`. Nothing about that logic is wrong. The problem is only form. Several conditions, the `readObserved` signature, the `put` lambda's parameter list and a handful of error-message concatenations sit on single lines far longer than their neighbours, so the formatter reflows them every time it runs.

I could hand-wrap just the worst offenders. But the formatter would still disagree with my choices in places, and the same drift exists in the header, the tests, the settings code, the raster header and the forcing reader. Running the formatter over all of them at once, and taking its output as is, is cheaper and gives one consistent result. It also means the next person's edit does not reformat code they never touched. In one spot the formatter joins lines instead of splitting them: `binaryForcingProblem`'s parameters now fit more on the first line. That shows this is a repack to a single limit, not a blanket "break everything" pass. Trailing comments in `GeoRaster` and `ObservedSeries` also lose their extra padding. The `daily` member's line no longer fits with its comment, so the declaration breaks after its type and the name and its comment move together onto the next line.

The thing I most need to guard is message text. Many wraps fall inside string concatenations: the "is empty: expected a first line..." message, the "more than ... gauge names; one file takes at most ..." message, the negative-value message and the "expected N fields, found M" message. Each must split only between operands of `+`, never inside a literal, so the produced string stays byte-identical. One literal is longer than the width on its own. The formatter leaves it whole on its own line and nests the ternary around it, which is acceptable. I will reread each of these against the tests that compare exact text after the file and line prefix.

Conditions need the same care. The date check in `parseTime` and the calendar check, which uses `monthLength` with `CalendarKind::Standard` and `hour > 23`, only move a line break. The operands and their order stay exactly as they are, so short-circuiting is unchanged. The `strerror` append in the open-failure path becomes a braceless `if` whose body sits on the next line. That is still a single statement under the condition and means the same thing.

Beyond this file, the declaration of `readObserved` in the header has to be wrapped identically to the definition, or the formatter will keep flipping one of them. The test file gets the same treatment: the `pairs` initializer, the temp-path construction, the hourly text builder and the expected-message table entries. The settings loader gets the `runSettingTexts` signature, the `parameterValues` loop body, the `loadRunParameters` guard and the `calendar` assignment. None of these changes behaviour.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite passes untouched in meaning. The `RefusesWithTheFileAndLine` cases are the real check, since they compare each refusal message exactly and would catch a literal broken in the wrong place. `DaysHoursAndGaps` and `LongLayoutOneValueALine` confirm that parsing still works. After the reformat, running the formatter again should produce no changes, and that is the actual goal.